The register windows for businesses, cost centres, histories and chart levels each carry the same plumbing: they own a register object and a frame, expose an `isOpen` accessor and a getter for the register, and override the close event to close the register. This duplication is error-prone, because any fix has to be repeated in every window. The shared behaviour should live in one place, so each window keeps only what is specific to it.

Today each of these windows derives straight from QWidget. It declares a register member (BusinessRegister, CostCentreRegister, LevelRegister and so on) and a registers::RegisterWindowFrame built from the window, the register, the Ui and a list of column captions. It defines an `isOpen()` that forwards to the register, a typed getter such as `businessRegister()`, a defaulted destructor, and a closeEvent that calls `frame_.closeRegister()` and accepts the event. Apart from the type and the captions, the windows hold the same boilerplate. I want a class template, registers::RegisterWindow<R>, that owns `register_` and `frame_`, takes the parent, the Ui, the column captions and then forwards any remaining arguments to the register's constructor, and handles closing in one place. For the level window those forwarded arguments are the definition, the session and the ui. I'd rather use a template base than a non-template helper, because the subclasses need the concrete register type.

In the business window I switch the base, pass the captions and `session, ui` through, and drop the destructor and closeEvent. The QCloseEvent include goes, and so does the accounting_menu include; I take window_keys.h instead, which probably holds what this file needs now. Still to check: the base has to build `register_` before `frame_`, which uses it, and callers that used `businessRegister()` need a look to see if they now need the base's accessor. A test should check that closing the window still closes the register and that `isOpen()` reports the same states as before.